The header note on RationalSubstitution says its polynomial overload returns Num and Den highest power first "as documented". That points to documentation instead of stating the convention plainly. The note should instead say the ordering matches every other polynomial in the library, so readers are not misled.

The file opens with a comment block that lists behaviours of the transform routines. The entry for RationalSubstitution says Num and Den come back highest power first, "as documented". That wording leans on some other document to justify the ordering. It does not tell the reader the plain fact that matters, which is that this is the same convention all polynomials in the library use. A reader who sees "as documented" may go looking for a special rule, or may think this function is an exception that had to be written down. I'll reword the entry so the ordering is stated as the library-wide convention, and split it over two comment lines to keep within the block's width.

This is only a comment change, so behaviour stays the same and there is nothing new to test. I should still check that RationalSubstitution's own doc text agrees with this, and that the claim "every polynomial of the library" really holds for the other polynomial routines. A test asserting highest-first order for Num and Den would probably help if none exists.